Several benchmark programs each repeat the same block of setup: allocate the runtime buffer, start a block, build the app from named sources (printing the builder error on failure), create an offscreen RGB32 image and painter, set up the Qt screen driver and graphics context, and attach both to the block. Each then ends the target by hand before reporting. The copies can drift apart, and every new benchmark has to paste the block again. The benchmarks should share one setup and teardown path and keep their timed work, output and optional saved image unchanged.

Today this contour benchmark does all of its own setup. It allocates a double buffer of kBytes/8, calls tnbuild::start_block, and runs a tnbuild::Builder on the grid source plus either the filled or the plain snippet. It then builds a QImage and a QPainter, begins a QtDriverTarget with a defaulted GraphicsDriverContext, copies g_qt_screen_driver with kScreenPaintValues, and sets both on the block. At the end it calls qt_target_end, ends the painter, and saves the image when argc > 3. The interaction benchmark and the responses figure benchmark carry nearly identical copies of this block. That duplication is what needs fixing.

I'll move it into a small owning helper, BenchFigure in bench/bench_figure.h, whose open takes the byte size, the named sources, the app, and the width and height. It returns false on failure, so callers keep their early return 1. Owning the buffer, painter, target, context and driver in one object matters here because the driver and context are passed to the block by address. Locals in a free function would leave dangling pointers, so those objects must live as long as the figure does. close() should end the target and the painter, so that saving the image afterwards reads a finished picture. This benchmark only saves after close.

Callers pass &block to figure_layout_subplots and the interact functions, and those may reseat the pointer. For that reason I bind a reference, RuntimeBlock*& block = fig.block, instead of copying the pointer, and the later calls keep working against the figure's own field. One more thing to check is that open still prints builder.error to stderr on a failed build, as every caller did before. A test should confirm that each benchmark builds, still prints its timing line, and, for this one, still writes the image when a third argument is given.